Input error 93 has two entry points: one fits running text to the report's 80 columns, the other passes text through untouched. Authors must pick the right one, and a long message sent the wrong way overruns the report. Error 93 messages should fit the report's width whether they are written as running text or broken by hand.

Today `Stop_Unusable` takes `const std::string&` and hands the problem and solution straight to `Input_Error(93, …)`. `Stop_Unusable_Wrapped` first runs each through `Wrap_Words` at `kErrorTextWidth`. The soil-layer check, `Check_Values` and `Check_Slope_Angles` use the wrapped form. Any caller of the plain form depends on having broken its lines correctly by hand. The width is a property of the error block, not of each caller, so I want the fitting to happen once, inside the block. That replaces the current choice between two helpers. It also avoids wrapping text at the call site that the block may fit again.

I merge the two into a single `Stop_Unusable(std::string_view, std::string_view)`. It passes the text through, and I rewrite its header comment to say the block fits running or hand-broken text. The wrapped callers switch to it. This file then no longer uses `Wrap_Words` or `kErrorTextWidth`, so the `core/error_text.h` include goes. The plan relies on `Input_Error` accepting `string_view` and doing the fitting itself, which still needs a look. Tests should check two cases. A long single-line problem must come out within 80 columns behind the labels. A hand-broken solution must keep its breaks.